For Rust code, following a value through a library collection or through an iterator defined in the tree loses it. This covers `map.get(k)`, `v.first()`, `m.values()`, `m.keys()`, and a `for` loop over a type whose `Iterator` impl is the project's own. Links from such elements to their type's members should resolve, as they already do for direct fields.

Today the Rust rules only know methods that keep the value, such as `clone`, `borrow_mut` and `deref`. A call like `get(..)` or `values()` on a library collection falls through to a member lookup, and that comes back empty because the collection's type declares no such method. Elements of a tree-declared iterator are also unknown, since only declared element types are consulted. I'll extend the existing LinkRules hooks so the Resolver stays language-neutral. `element_method` returns "next": its option holds `Iterator::Item`, and I reach it the same way as "()[]". `library_method_elements` maps names to suffixes tried in order. `get`, `remove` and `insert` could be a sequence element or a map value, so they try "[]" and then "[][1]". `values`-style methods map to "[][1]" and `keys` to "[][0]". Single-element accessors like `first`, `last` and `pop` map to "[]".

Edge case: a name the value's own type declares must win. The resolver should consult these only when the member is empty. Tests should cover `get` on a Vec versus an IndexMap alias, `values()`, `keys()`, and a `for` loop over a custom iterator.